The dialog tests for editing courses, the subject offering and the course list are unreliable. Most of them just show the dialog and start typing and clicking straight away. Only one test waits for its window to become active first. If the window has no focus yet, key presses and focus changes can be lost, so whether a test passes depends on timing and platform. The small input helpers for typing, clicking and finding list rows also live privately in this one test file, though other dialog tests need the same behaviour. Every dialog test should open its window the same dependable way and use the same input helpers.

Right now each test builds a dialog such as CKursAendern, CFachangebotDialog or CKurslisteDialog and calls show() on it. Then it drives it at once through tippe, klicke, klickeEintrag and zeileMit. Those four live in an anonymous namespace at the top of this file. tippe gives a QLineEdit focus, selects all, sends Backspace and then the new text. klickeEintrag clicks the centre of an item's visual rect and can double-click as well. Only the name-validation test also calls QTest::qWaitForWindowActive after show(). That test needs it more than most, because it sends Tab to the dialog to leave the field and then expects a specific message.

The problem is that show() only asks for the window to be mapped and activated. The window manager may not have done it yet when the next key event arrives. tippe relies on setFocus, and the Tab test relies on real focus movement, so both can quietly go wrong on an inactive window. The failures then look like wrong field contents or missing messages, not like a timing issue. Mouse clicks on list viewports depend on the item rect being laid out, which also wants the window to be up. Waiting in one test and not the others is inconsistent, and probably only worked because that test failed most visibly.

I'll add one helper, zeige, that shows a widget and waits until its window is active. Every dialog here opens through it, including the second and third dialogs in the test that builds several in turn. I'm not copying the qWaitForWindowActive line into every test. That would just spread the same two-line pattern again, and the next test written would likely forget it. The wait should fail loudly when it times out. A QVERIFY inside a void helper only returns from the helper, not from the test, so the helper should probably record a failure that the test still sees. I need to check how the other test helpers handle this.

The same reasoning applies to the input helpers. Other dialog tests probably need tippe, klicke, klickeEintrag and zeileMit, so I'll move them unchanged into a shared header, eingabe.h, next to zeige. This file then includes that header and drops its anonymous namespace. Keeping their behaviour exactly the same matters, because the existing expectations were written against it. The build files for the test targets may need the header's directory on their include path, and that still needs a look.

zeileMit returns -1 when no row matches. More than one test passes its result straight into klickeEintrag without checking, as the IT lookup in the LK test does. With -1, liste->item returns null and the click lands somewhere undefined. I'll leave those call sites as they are for now, but the shared helpers are the natural place to guard this later. Offscreen or headless platforms may treat window activation differently, so I'll confirm the wait actually succeeds there.

The tests themselves should keep asserting what they already do. That covers trimmed and validated course names, min/opt/max checks, the discard question, creating GK courses, refusing an LK without LK permission, and saving when the course list selection changes. What changes is that each one now starts from an active window. So a run repeated many times, especially the Tab-driven validation test, should pass every time rather than most of the time.